Over Modbus TCP, --address has to accept unit id 0, and 255 should keep working, as they are ordinary there. Today the help gives 1-255. Also, --trace should print the bytes that actually went over the wire, which over Modbus TCP means the ADU with its MBAP header. Today it prints RTU frames on every link, so a TCP trace shows bytes that were never sent. The help text should say both things.

The help for --address currently says 1-255, and --trace only says frames are printed decoded on standard error. Over Modbus TCP the address is a unit id, and 0 and 255 are ordinary values. On a serial line, 0 means broadcast. The tap records RTU frames even on TCP, so a trace there shows a CRC instead of the MBAP header that was actually sent. Elsewhere the link reports the last MBAP transaction id and the tap gains WireFramesOf, so the trace can rebuild the ADU. I could have left the trace as RTU frames and just noted that in the help, but seeing the real bytes is what makes a trace useful for debugging.

In this file I only update kLineFlagsHelp. The address range becomes 0-255, with a note that over Modbus TCP the address is the unit id and that on a serial line 0 is a broadcast, and the trace entry now says frames appear as they went over the wire, with the MBAP header over Modbus TCP. The parsing of the address range probably needs a look so that it accepts 0. Tests should pin unit ids 0 and 255 over a host. They should also check that a Modbus TCP trace begins with the transaction id, protocol id and length, while a serial trace still shows the CRC.